The analyze command evaluates a whole image in one fixed way. It cannot choose how many workers run, cannot continue an interrupted FILE.qvd, and cannot preview what a run needs. Long runs on big images need all three. The usage text should tell users about them.

The kCommands table holds, for each command, a usage line and an indented description. Today the analyze entry reads "analyze IMAGE [--views 0,1,2,3,4] -o FILE.qvd". Its description says the run evaluates the whole image, that Ctrl-C stops it and saves what was computed, and that FILE.qvd must be a new name or a regular file the image does not read. I am adding --jobs N, --resume, --dry-run and --yes to analyze. The help has to list them, or nobody will find them. The usage string gets too long for one line, so I split it the same way the map entry already does: a newline, then six spaces of indent before [--yes]. The description also grows. --jobs defaults to the cores this process may use. --resume takes up a FILE.qvd of the same image and evaluates only what it lacks. --dry-run prints the workers and the memory needed and evaluates nothing. --yes starts a run that needs more memory than is available.

The option parsing and the behaviour behind these flags live elsewhere, and the text has to match them exactly. That includes the "same image" rule for resume, which probably relies on the identification already used by values --qvd, but that needs a look. I also want to confirm the help printer handles a multi-line usage string for analyze the way it does for map. A test should check that the help output contains each new flag, and that the wrapped usage lines line up.